Users want to choose a more accurate pitch estimator instead of the classic tracker, from a checkable menu item. The choice should persist across runs and show correctly in the menu from startup. A program reset should clear the estimator's state so stale pitch history does not carry over.

Right now InitMainWindow registers the window class and creates the main window straight away, and ResetProgramState clears PitchTracker, PitchLock and the power spectra. Nothing in either place knows about an accurate estimator or a saved choice of estimator. Elsewhere, BuildMenuBar is going to check the accurate-pitch menu item from PitchChoice.estimator, so the saved choice has to be loaded before CreateMainWindow builds the menu bar. Otherwise the checkmark would show the default instead of what the user picked. That is why I load it right after RegisterMainWindowClass and not after the display opens.

In ResetProgramState, I reset PitchChoice to its defaults next to PitchTracker, and I call ResetAccuratePitch so the estimator's internal lock and history start clean. It is unclear whether clearing PitchChoice on reset should also drop the persisted choice. That still needs a look against how the startup state is restored. Saving happens on exit through SavePitchChoice. Tests should pin down that noise alone never locks after a reset, including low-passed noise.